The number of the week chosen in the week list is worked out from the list's text in several places, each with its own copy of the "last two characters" rule. The week table name is built the same way in yet another place. These copies can drift apart. Every caller should read the week, and its table, through one shared rule. The "first game has both teams" check should also stop depending on the whole window.

Here, when the week being saved is not the left-behind one, it comes from ListedWeek(w_). That weekstore helper takes Val(Trim(Right(text, 2))) of CmbWeek. Other code repeats this reading. The loader calls the same helper, RefreshPlayerTotals uses ShownWeekNumber, and TotalsList::FillCurrentWeek inlines the expression. SeasonStore::SetWeekGames has its own SelectedWeekTable, which glues WeekTablePrefix onto the trimmed last two characters. I am putting the rule in the season schema as WeekOfListText and WeekTableOfListText. Both take plain text, not the form, so every caller, including code outside weekstore, uses the same parsing. ListedWeek and SelectedWeekTable then go away.

FirstGameHasTeams needs the form only to reach two grid cells. I am replacing it with WeekHasGames, which takes a CellText reader. Here that reader wraps g_.TextMatrix, which makes the check testable with a fake grid. FirstGameHasTeam (visitor or home) stays as it is for marker_.

Tests should pin down that " Week 3" gives 3 and " Week 12" gives 12, that the table text agrees with WeekTableName, and that WeekHasGames keeps the both-teams meaning. With that meaning, a never-saved, clean week with only one team still returns false.